A user's file whose name happens to match the program's temporary-name pattern can be treated as a program leftover when it sits on a disk that keeps no marks. It is then removed there, and its namesake on the other side is deleted as one-sided. A file of such a name is the user's if the last run worked with its pair. The scan needs a way to tell this from the snapshot.

The lookup interface that the scan consults for snapshot knowledge has pair-by-pair queries in scan order and a folder check. It has no way to ask, out of order, whether a single name in a directory pair is known at all. The listing code that takes back user files from its leftovers needs exactly that query for names it would otherwise drop. So I am adding a virtual KnowsPair(SrcDirectory, DestDirectory, Filen) to the base interface. It defaults to false, so lookups that keep no snapshot stay as they are and need no change.

The snapshot class overrides it. The pair counts as known if either side listed the name, if a state is kept for it, or if a kept conflict lists it in that directory pair. The interface comment should say that this query is asked only for names the listing would leave out as leftovers. Tests should check that such a file survives when its pair is recorded, and still goes when it is not.